The VHDL and Verilog parsers each carry their own copy of the same per-statement caching. They remember the groups that findStatementEnd skipped, so skipGroup can reuse them. They also remember the statement's first name, so firstName reads it only once per statement. The two copies are near-identical, and their guard conditions could drift apart. I want one shared implementation used by both parsers, with each parser's parsing results staying the same.

Today zorpaVHDLParser keeps its own fields. m_groupsOf and m_groups hold the groups recorded by findStatementEnd. m_firstOf, m_first and m_afterFirst cache the first word of the walk's statement. skipGroup returns a recorded end only when the current statement is nonzero, starts at m_groupsOf and ends at the given end, and when a recorded group starts at pos and ends at or before end. Otherwise it falls back to SkipGroup. firstName reads fresh when the statement number is 0 or the bounds don't match. Otherwise it reads once per statement number and replays the cached word and after pointer. The Verilog parser has the same logic letter for letter. The only difference is how groups get recorded: VHDL records them as it skips top-level groups, and Verilog pairs parentheses using m_openGroups.

I'll move this into a zorpaScan::StatementMemo, declared in zorpaScanText.h. It will have BeginGroups, AddGroup, GroupEnd (returning null on a miss) and FirstWord. FirstWord takes the reader function, so each parser keeps its own ReadName. Verilog's m_openGroups stays in the parser because the pairing is Verilog-specific.

The headers swap the <cstdint> and <utility> includes for the new one. A shared helper is better than a base-class method here, because the Verilog recording differs while the lookup does not. The memo must keep every guard exactly as it is: the nonzero number, the matching start and end, and `to <= end`. Tests should check skipGroup on a cached hit and on a mismatched end. They should also check that firstName reads once per statement and rereads for other bounds or for statement 0.